The Wayland backend, like the X11 one, carries stub functions that say the display has no palette and do nothing when the system palette changes. A backend that is true colour only should be able to declare that plainly, without boilerplate stubs that callers must invoke.

Right now the Wayland backend defines an IsPaletteDisplay that always returns 0 and an empty SystemPaletteChanged, and it puts both in waylandBackend. The X11 backend has the same pair. These stubs exist only because the palette code in the GDI layer calls Backend()->IsPaletteDisplay() without a null check. I'm changing the backend contract so that both fields may be null where the display never has a palette. PaletteDisplay in the GDI code then checks for null before calling. The header comments need to say this too.

For Wayland the work is to delete the two stubs from the anonymous namespace and set both fields to nullptr, with a note that the backend is true colour only. X11 gets the same treatment. Anything else that calls SystemPaletteChanged still needs a look to confirm it checks for null or runs only when PaletteDisplay() is true. A test should pin down that GetSystemPaletteEntries returns 0 on a Wayland backend and does not crash.